The harness cannot yet cope with some hostile cases. A case that ends its own thread with pthread_exit never hands back its result, so the run does not go on properly and what the case wrote may be lost. A case that forks, or that leaves std::cout pointing at a buffer it then destroys, has no pinned behaviour. A thread_local whose destructor throws after the case returns also needs covering. Each such case should be judged like any other: reported as failed with its output kept, or as a crash of that case. The cases after it should still run.

The end-to-end table for cases that end the process currently has two ways to match standard error: exactly, or as a prefix when `err_goes_on` is set. That works for an abort, because our crash report comes first and the backtrace follows. A thread_local whose destructor throws is different. It runs after the case returns, still on the case's thread, and the C++ runtime writes its own message about the exception before our SIGABRT report. So our text sits in the middle of standard error. I am replacing the bool with a three-way choice (whole, start, part) and switching on it. A prefix check or a contains check alone would loosen the rows that can still be checked exactly. For the new row, the expected text begins with a newline, because it follows the unterminated "test ... " line.

The bigger gap is cases that damage their thread or the streams without ending the process. Today `run_case` builds a `CaseRun` and returns it. A case that calls pthread_exit never comes back, so its result and its captured output are probably lost, and the worker's slot is likely left in a bad state. The runner is being reworked so that the run record lives with the thread and is settled by a destructor while the thread unwinds. A case that never returned is then marked as having ended its own thread. These tests pin down what that looks like from the outside.

For those cases I am adding a separate table. Its rows list fragments that must each be found in standard output, and standard error must be empty, because these cases are not crashes. I use fragments rather than a whole-output comparison because with two workers the order of report lines is not fixed. The failure sections also carry file positions and timings that the Streams tests already cover. For `ends_its_thread`, the fragment includes its stdout section: the text it wrote before leaving, then the note "the test ended its own thread without returning". That shows the output is kept and the reason is named. I run it with one worker followed by `writes_numbers`, which proves the next case still runs. I also run it with two workers, where only its own line is pinned, and under `--isolate`.

`forks_children` checks its children's statuses itself. One child exits with 3 and the other aborts, and neither may leak into the harness's verdict, so the run passes with status 0. The child's write to std::cout appears between "test forks_children ... " and "ok". That pins down that the child writes on its own and no captured copy is replayed. The case flushes std::cout before forking so that the parent's buffer is not written twice.

`leaves_cout_redirected` fails while std::cout points at a local ostringstream that unwinding destroys. The row followed by `writes_numbers` expects the numbers "255 3.14159", "-7 2.5" and "x10" in writes_numbers' stdout section. That shows the stream is put back before the next case writes.

The fixture suite gains four cases, so the Streams test, which picks two of them by name, now reports 10 filtered out instead of 6. The registry in the fixture file has to list the new entries in sorted order. The runner changes themselves still need a careful look alongside these tests.